Each scene record currently carries loose booleans for caret placement, Prev/Next enablement and indexer controls. Prev/Next enablement duplicates what the demo order already implies. The scene data should state these facts plainly and hold nothing derivable. The scene tests must follow whatever form the record takes.

The scene table gives each Scene the fields caretToStart, prevEnabled, nextEnabled and indexerControls, all plain bools. prevEnabled and nextEnabled repeat information that prevDemo and nextDemo already supply, and the order test pins that duplication down by checking that each flag equals whether a neighbour exists. The other two flags read ambiguously in initialiser lists. I'm replacing caretToStart with a Caret enum (AtEnd, AtStart) and indexerControls with an IndexerControls enum (Hidden, Shown). I'm dropping the two enable flags. BoxSetup's placed/x/y also becomes an optional QPoint.

In this test file, the order test loses its two enablement comparisons, because those fields no longer exist. Whether Prev and Next are enabled at runtime is better checked through the form's widgets than through the table. The sceneFacts comparison becomes s.caret == Caret::AtStart against the existing bool column, so the data rows can stay unchanged. Any code that still reads the old fields, probably in the form's set-up, needs a look.